QuillbarDlg keeps its skin background as a raw heap pointer. The pointer starts null and the destructor has to delete it by hand, which invites leaks or dangling pointers whenever a skin reloads. The dialog should own the background bitmap by value, and the test access helper should expose it accordingly.

Right now QuillbarDlg holds m_skinBg as a wxBitmap* that defaults to nullptr, and the destructor deletes it and nulls it out. wxBitmap is already a cheap reference-counted handle, so a heap allocation here adds a manual ownership step for nothing. Each place that replaces the skin probably has to delete the old bitmap first. I plan to make m_skinBg a plain wxBitmap member that stays invalid until a skin has loaded, and to drop the delete from the destructor. I'm leaving m_popupMenu and the slot pointers as they are for now.

The "no skin" state changes from a null pointer to IsOk() returning false. Every site that tests m_skinBg against null, dereferences it, or news a replacement still needs a look and a switch to assignment or IsOk(). QuillbarDlgTestAccess::SkinBg returns a const reference now. Tests that checked for nullptr should instead assert that the bitmap is not IsOk() before a skin loads and is IsOk() after.